The summary line printed by `verify` and by `scan --dry-run` says "N removed". The per-file lines in the same report mark a file that is absent from the copy as "missing", so the same event has two names. Users reading a verify report can reasonably ask whether "removed" means something different from the "missing" entries listed just above it. The summary should use "missing", so the count matches the per-file labels and reads as a check on the copy rather than as a deletion.

The verify output already labels each absent file with "missing     old.txt". The closing tally then reports the same files as "1 removed". The dry-run scan summary uses the same "0 added, 0 removed, 0 changed" wording, so the two commands probably share one summary formatter. The fix is to change the word in the summary, not the per-file labels. "missing" is the right word because verify compares a copy against a catalogued volume, and "removed" wrongly suggests something deleted the file. Renaming the per-line label to "removed" would only push the mismatch the other way.

Before touching the formatter I need to find where the summary string is built and check whether any other command prints it. If scan uses it in non-dry-run mode, "missing" has to read sensibly there too, and I think it does, since those are files the catalogue has that the disk no longer shows. The `--json` output should be checked separately. If its keys use "removed", changing them would break scripts that read them, so I would leave the JSON alone unless it also derives from the human-readable text.

The tests should pin the full summary wording in three cases. An untouched copy should produce "0 added, 0 missing, 0 changed, 0 unreadable" with the files-compared note. A modified copy should produce "1 added, 1 missing, 2 changed, 0 unreadable" next to the per-file "missing" line. The dry-run checksum scan of an unchanged volume should produce "0 added, 0 missing, 0 changed". Together these keep the tally and the per-file label in agreement.